zeltool today exits with 1 for almost every kind of failure. A script cannot tell a bad command line from an invalid image or configuration file, from a module that is missing, or from a network fault. An absent module makes the tool wait on the library's slow first contact and then report a bare "Response timeout". `program` can send an image that would leave a module without firmware. In simulation mode the tool can reach real addresses. Malformed XML is reported only as "Failed to create DOM". The tool should use distinct, documented exit statuses and give clear one-line errors.

At the moment the tool's error path has two forms. One is `fail(const ZelResults&, context)`, which prints the library's message with "(code N) in <method>". The other is `fail(text, status = 1)`. Nearly every caller takes the default, so a corrupted S-record, a missing image file, an invalid configuration, malformed XML and an unanswered module all end with status 1. The tests depend on this: they expect 1 for `image check` on a bad file, 1 for `config validate`, "Failed to create DOM (code 3)" for malformed XML, and "Response timeout (code 1) in Zel" for an address where no module answers. Addresses are checked by a local `isDottedQuad`. Interrupts are handled through a `volatile sig_atomic_t` flag.

I plan a small set of exit statuses, documented in the header and the README. They are 0 for success, 1 when a module or the network fails or the user declines, 2 for a usage error, 3 for an invalid file, 4 when no module is found, and 130 for Ctrl-C. Every `fail` overload will take the Options and the status, so JSON output can also report errors as `{"error": ...}`. For a module that does not answer, I will not depend on the library's 5 s connect wait. Instead, `answers()` sends UDP_CMD_GET_CONFIG to port 27015 itself, using the user's --timeout and making 1 + --retries attempts. If nothing comes back, the error names the address, the port, the number of attempts and the time-out. This is faster and more honest than putting a context prefix in front of the library's timeout text.

For firmware, `program` runs the same checks as `image check` before it asks for confirmation, and before any packet is sent. The checks cover a truncated file, a file that stops inside the data section, a missing ZEL_FINAL_CHECKSUM line, a wrong S-record checksum, and a version that does not have three numbers. Each failure reports the file path and says "nothing was sent". Giving --bootloader with a firmware image, or the reverse, is a usage error. `image build` with a bad version must not leave a file behind. In simulation, `outsideSimulation` refuses any address outside 127.N.0.0/16. This keeps a test segment, which stands in for real hardware, untouched unless --local-ip is given.

There are several edge cases. Both `set-ip` and `config set Ip` must reject addresses such as 0.0.0.0, 255.255.255.255, multicast, a host that is the subnet broadcast, non-contiguous netmasks and short forms like "1.2.3". The async port must lie between 1024 and 49151. `config set` needs to separate two cases: a command that would change nothing (status 2) and an element that is missing on a given channel (status 4). It also converts UTF-8 arguments to the library's Latin-1 and back, and refuses characters outside Latin-1, such as Ω. `--strict` validation checks the values of elements, not only whether they are present. A watch keeps going when a sample fails and ends with status 1 plus a summary. With --stop-on-error it stops at the first failure. Ctrl-C stops the watch and exits with 130.

Other parts must change with this. The usage parser prints one line and a "try 'zeltool …'" hint. There is per-command --help and --version. The options gain CSV output, --force, --strict and --stop-on-error. The man page and the bash completion must list every option. `discover` and `chain` should report the same channel counts.

The tests should fix each status in place, along with the key message fragments. They should check, through the simulator's request log, that no packet reaches a module when an image, an address or a port is bad, and that nothing at all is sent while simulating against an outside address. They should also cover the help output format, the man page rendering, the completion file contents, and the 130 status under SIGINT.